Saving a file can hang instead of failing. If the system accepts zero bytes of a write without reporting an error, the file-replacing code keeps retrying forever. Such a write should fail with a clear "no space left" cause. The code also keeps its own copy of the "write everything" loop, which should be shared across the project.

Today this file has a local `writeAll(fd, data, size, error)`. It loops on `::write`, retries on EINTR, and stores errno in an out parameter on failure. When `write` returns 0, it advances by nothing and tries again, so a device that takes no more bytes without an error turns a save into an endless spin. Both `replaceThroughNamedFile` and `replaceFile` call it. The platform error module is gaining a `platform::writeAll(int, QByteArrayView)` that returns the errno, or 0 on success. It maps a zero-length write to ENOSPC, so the user gets readable text from `systemErrorText`.

I will drop the local helper and call the shared one instead of patching the loop here. Fixing it here would leave the project with two copies that can drift apart. In `replaceThroughNamedFile` the existing `error` takes the return value and `ok` becomes `error == 0`. The close-failure handling stays as it is: a close error replaces the error only if the write succeeded. In `replaceFile` the `int error` is initialised from the call. A test should pin down that a write that cannot finish reports an error and does not hang. A file-size limit with SIGXFSZ ignored, run in a child under an alarm, probably provokes a failed write reliably. It also needs to check that the target file is left untouched.